The generate benchmark measures only plain runs: how long a click takes to reach the clipboard, the bare generation loop, and the memory a run adds. The writer's panel now lets people set a keyword and pick a platform, whose length range the headlines must fit. Nobody knows what that costs. I want the benchmark to also time 100,000 headlines with a keyword and a platform beside the same run without them, both through the window and for the generation alone. It should state the goal that fitting may cost at most 10% more, so a slowdown shows up.

Today the program forks itself once per headline count with "--child" and a count. Each child drives the real window offscreen and reports a cold and a warm click, the generation loop without any widget, and the peak memory. A child per count keeps the peaks from mixing. The parent waits for each child, returns 1 if one fails, and ends by printing the goals: 100000 under 500 ms and 120 MB, and 10 under 5 ms. None of this sets the keyword box or the platform choice, so the work of filling the blanks and keeping the length range is never timed.

I will add one more child, started with "--fitting". I give it its own process, like the count children. A process that has already run the big counts has a heap and caches in a different state, and I want the two sides of the comparison to start from the same place. Because the children inherit the runtime folder and the offscreen platform, the new child needs no setup of its own. Before forking I flush stdout, so the parent's lines print before the child's.

In the child I set the count to 100000 and make one cold click, which I throw away. I pull a helper out that returns the best of three warm clicks, calling processEvents after each one. I measure the plain run first. Then I set the keyword to "新能源车" and the platform to "今日头条" and measure again. I print both times and the difference in percent. The best of three, rather than a mean, keeps a single scheduler hiccup from deciding the result. Both sides go through the same button and the same clipboard path, so the difference should be the fitting itself.

The click number mixes in widget and clipboard work, which could hide a generator cost or make it look smaller. So I also time build_headlines alone, the best of five, with the tick source taken from the window's services, as the app does. I read the input from the controls while the keyword and platform are still set. Then I clear input.writer and run it again for the plain side. Probably the writer part of GeneratorInput carries the keyword and the platform range, so clearing it should give the plain input. I still need to check that an empty writer really means "no keyword, no range" and not some other default. The order is reversed here, fitting and then plain. The warm-up from the click runs should make that harmless, but it is worth keeping in mind when the numbers look odd.

If the child fails, the parent returns 1, the same as for the count children. After the child finishes, I print the goal that fitting costs at most 10% more. Like the existing goals, it is only printed and not checked. The header comment at the top of the file has to describe the extra run. The code needs text/codec.h for from_utf8, because the keyword and platform are non-ASCII.

Whether fitting is correct is the tests' job, not the benchmark's. They should check that with a keyword and a platform no "__" blank remains, that lengths stay within 5–30 for 今日头条, and that the status line reports the count and the range. This benchmark only has to show both timings side by side and the relative cost against the 10% goal.